The brand mark on the sign-in page is slow to lay out. Every layout pass asks for its size, and each request shapes the wordmark text again, which takes up most of the page's start time. The size should be worked out once and reused. It must still follow font, language and theme changes so that the mark never comes out clipped or oversized.

Right now BrandMark::sizeHint builds a QFontMetricsF from wordmarkFont(m_size) and measures kWordmark with horizontalAdvance on every call. The width is m_size plus 0.22·m_size plus the text advance plus 2, rounded up, and the height is m_size rounded up. Layouts ask for this size hint constantly, so the text shaping repeats even though the result almost never changes. I'll keep the same formula and store the result in a mutable std::optional<QSize>. It has to be mutable because sizeHint is const. The first call fills it and later calls return it.

The harder part is knowing when to drop the stored size. Inside the widget, a FontChange, LanguageChange or StyleChange arrives through changeEvent. I'll also hook the existing onThemeChanged callback, which today only calls update(), plus onLangChanged, because wordmarkFont may depend on the theme or the locale. A private remeasure() clears the stored size and calls updateGeometry(), so the layout asks again. A test should check two things: a repeated sizeHint returns the same value, and after a font or theme change it returns the freshly measured size, not the stale one.